Several tests carry setup boilerplate that hides what they check. The clearest case is the box-barge hydrostatic test. It declares a one-off local struct only to list grid densities, then reaches through it for every field. The test should state its cases directly and stay just as readable, and all of its current cases and assertions should remain the same. The point is to make the tests easier to scan and maintain.

The ExactAtAnyPrecision test declares a local struct Grille with four ints (nb, ns, nd, cols) purely to iterate over three grid configurations: {1,2,1,1}, {4,4,4,10} and {7,5,3,13}. It then writes g.nb, g.ns and so on when building the Caisson fixture and the SCOPED_TRACE value. The struct has no meaning beyond grouping four ints. I'll replace it with std::array<int,4> entries in the initializer list and a structured binding, const auto [nb, ns, nd, cols]. That keeps the names at the point of use and drops the g. prefixes. Only the first element needs to say std::array, because the braced list deduces std::initializer_list<std::array<int,4>> and the later braces convert. I need to include <array> explicitly rather than rely on a transitive include.

The trace value nb*1000 + ns*100 + cols and the expected values must stay exactly as they are, so the test still pins the same exact results (V 40, displacement 41040, and the rest) at every density. This is part of the same cleanup touching other tests. For instance, ListReperesEnv is filled by one list assignment instead of repeated push_back calls, and the synthesis step test passes designated initializers. Those conversions probably need a check that the aggregate field order (G, Poids, Pas) matches the declaration.